Repainting a window that contains stretched pictures, such as crests and flags scaled to fit, is slow. Every paint rescales the whole picture with the smoothing filter, even when neither the size nor the picture has changed. A repaint at the same size should be about as cheap as a plain copy, with the same output as today.

Today Canvas::StretchDraw clips to the target rectangle and then scales the picture's draw surface on every call. The smoothing filter makes that far more expensive than copying pixels, and windows repaint at the same size constantly. My plan is for Picture to keep the last scaled form, made from DrawSurface() at a given width and height with padded edges, and to hand it out through ScaledSurface. StretchDraw then only clips to the rectangle and paints that surface at its origin with no transform. I keep the existing scaling path as the fallback when ScaledSurface returns null, which happens for an empty picture or when memory runs out. Keeping the cache on the picture, rather than in some canvas-side cache, ties its lifetime to the pixels it was made from.

The risk is stale output. The cached form has to be rebuilt after MarkDirty, after a change of transparency or keyed colour, and while the picture is open for drawing. Remembering scaled_from_ probably catches a replaced keyed surface. The move assignment has to carry the cache over, and Release has to drop it. A test should check three things: the cached draw matches the old scaled output pixel for pixel, a size change rebuilds it, and a pixel edit made after a draw shows up on the next draw.